Several test files each carry their own private copy of the same helper, which turns a command-line string into an argument vector. The copies go by different names (commandLine, split, words). We want one shared helper for all the tests so the tokenising logic lives in one place and the tests read the same way.

Right now this test file defines its own commandLine(line). It starts the vector with "frameconv", splits the line on whitespace with an istringstream, and passes the result to runFrameconv. The same body is copied into the other frameconv test files, sometimes under the name split. The soundconv tests have one more copy, named words, that starts the vector with "soundconv". The only real difference between the copies is the program name in argv[0].

I'll move the logic into a support header beside picture_files and zovf_stream. It gets two entry points, frameconvArgs and soundconvArgs, so that argv[0] is set by the function name and callers never pass it. I prefer that to a single function taking the program name, because call sites stay one argument long. Each test file then includes the header and drops its local copy. Every caller needs updating, including the direct FrameconvApp::run and parseCommandLine calls. The tokenising has to stay plain whitespace splitting. The argument-count test probably depends on the vector starting with exactly one program-name element, so the existing tests passing unchanged is the check.